The headset profile gives no way to read or write the EQ bands currently in use, meaning unsaved adjustments that differ from the selected preset or curve. Custom curves can only be written one slot at a time. That lets curve names and curve bands drift out of step after a curve is removed. Both gaps need covering so the device object can keep its audio state in the profile.

Today the profile data class can read and write one custom curve by index through readCustomEqBands and writeCustomEqBands, and it writes names separately. Removing a curve from the middle therefore leaves name i and curve i describing different curves unless every slot is rewritten by hand. Element 0 of "EQHzValueInfo" is used by no preset, so it is the natural place for the working bands. I'll read and write it with the existing readBands, writeBands and jsonArrayElement helpers, going through groupForWriting in the same way the custom-curve code does.

For the curves, I replace "CustomEQHzValueInfo" wholesale with a freshly built array instead of patching slots, so no stale trailing entries survive. The count is the smallest of the names size, the curves size and kMaxCustomEqCurves, and I truncate the names to that same count before writeCustomEqNames. Tests should cover: a round trip of the working bands; removing a middle curve keeps names and bands aligned; mismatched list lengths; and more than the maximum is capped.